The password-field accessibility test records events with its own separate log, while the shared screen-reader recorder keeps only what an event's object says of itself. Text-insert, text-remove and value-change events carry their own text, so a password's characters could reach a screen reader unnoticed. Tests should use one recorder that also catches those texts.

Today PasswordFieldsNeverTellTheirCharacters builds an orvane::test::AccessibleEventLog from its own header, apart from the AccessibilityEvents recorder. AccessibilityEvents stores, for each event, the type, object, child, and the role, name and value read from the interface. It does not keep the text the event itself carries, so it cannot stand in for the separate log. A field can report an empty value yet still send a TextInserted event holding the typed character. I'm therefore teaching AccessibilityEvents to keep those carried texts. For TextUpdated it keeps both the removed and the inserted text, and for ValueChanged it keeps the new value as a string. I'm also adding events() and eventsOf(object) so tests can filter. That lets me drop the second recorder and its include rather than keep two that overlap.

In this test I only swap the type. AccessibilityEvents probably reaches the file through an existing include, which I should confirm. The header says to construct the recorder before the widgets, and here it already comes before the window. The test should pin that no recorded name, value or carried text from the password field contains the characters typed.